A document view lays text out in a grid of equal-width cells, but today a font only becomes fixed-pitch if it has no name, is Courier New or FixedSys, or is flagged fixed-pitch or modern. Choosing any other proportional face, for example from the font dialog, misaligns columns and the caret. Every face should resolve to a fixed-pitch font, falling back to the system's fixed-pitch face when needed, and callers should be able to learn which family is actually used. A painter-backed drawing surface should also report its device's real DPI and size, accept a new painter, and answer per-character width queries.

Right now `MakeQFont` sets the family from the LogFont's face name and then decides on `wantFixed`. That is true for an empty name, for Courier New or FixedSys (through `IsFixedFallbackFace`), or when `lfPitchAndFamily` says FIXED_PITCH or FF_MODERN. Only in those cases does it set the TypeWriter hint and fixed pitch, and swap in `FixedPitchFallback()` when `HasUniformAdvance` fails. Any other face goes through untouched. A proportional family then reaches a renderer that assumes equal cells, and columns drift. The pitch bits come from wherever the LogFont was built, so a face picked in a dialog can easily arrive with neither bit set.

The cause is that fixed pitch is opt-in, keyed on a short list of names and flags. I could add more names or trust the flags more, but neither covers an arbitrary face. The grid needs one rule: fixed pitch always. So I apply the TypeWriter hint and `setFixedPitch(true)` every time. Then I test the real metrics with `HasUniformAdvance` and fall back when the face is empty or the advances are not uniform. That also lets the toolkit resolve aliases, so Courier New can map to Liberation Mono, and it still counts because the substitute really is monospaced. The special-case helper then has no job and goes away. The LogFont keeps the name it was given. Only the QFont changes, which I note in a comment.

Callers such as a font dialog or settings page probably need to show the family that is actually used, not the one asked for. I plan a small free function, `FixedPitchFamily`, outside the anonymous namespace. It builds a default `LogFont` with the given face, runs it through `MakeQFont`, and returns `QFontInfo(...).family()`. That reuses the exact resolution path instead of copying it. The face goes through `toLatin1`, which fits how `MakeQFont` reads the name back with `fromLatin1`. It will need a declaration in the header, and whichever UI code uses it still needs a look.

On the surface side, the painter constructor leaves `caps_` at its default. So DPI-dependent work, such as point sizes or printing that now reads margins from the app profile, probably sees the wrong numbers. I will fill `caps_` from `DeviceCaps::Screen` using the device's logical DPI and its width and height, guarding against a null painter or device. Memory surfaces keep their own constructor.

I also want a `SetPainter` so a surface can be reused across paint events. It must do nothing for memory surfaces, which own their painter. It resets `pen_` to `CLR_NONE` so the next `SetPen` re-applies the pen to the new painter rather than trusting cached state.

`GetCharWidth` fills widths for an inclusive byte range from the current font's cached `Glyphs().advance`. It returns false when `first > last`. The caller must supply `last - first + 1` slots. Taking the values from the glyph table keeps them equal to what drawing uses. Tests should check three things. A proportional face yields a font with uniform advance. An empty face yields the fallback. `FixedPitchFamily` for an installed monospaced face returns a fixed-pitch family. For `GetCharWidth`, they should check the inclusive bounds and the reversed-range failure. For the painter surface, its caps should match the device's DPI.